A preset's categories are not there when the preset library finishes initialising. Today they are filled in later and can change while the editor, the browser or the save-as dialog is already reading them. This is true for file-based presets, whether user presets or pack folders on disk. So a category filter run right after startup, or while the user list is being rescanned, can see empty or half-updated categories. The threading rules around the preset list are also harder to reason about than they need to be. I want every preset's categories to be known as soon as the preset is listed, and never to change after that.

Right now `init()` ends by starting `categoryThread`, which runs `readCategoriesInBackground()`. That thread walks `presets` by index. For User and File presets it takes the file under `presetListLock` and parses it without the lock. It then looks the preset up again and assigns `categories` under the lock. It pauses between presets on `wakeLock`/`wake` and stops on `isRunning`. The destructor has to flip `isRunning`, notify and join before it can delete anything. The cost is that categories are undefined until the pass reaches a preset, and readers must go through `getCategories()` or hold the lock. The pass also races the message thread whenever it rescans or deletes.

Instead of keeping the thread and trying to close its gaps, I'll read categories at scan time. When `scanResourcesFolder()` builds a File preset, it parses the document with `PresetParser::readDocumentText` and passes `parser->categoriesFromPreset(&document)` into the `Preset` constructor. The user scan probably needs the same treatment; I should check `retrieveUserPresets` and the archive path so every kind gets its categories once. After that, `categories` is fixed per preset. The thread, its sync members, `isRunning`, the pause constant and the destructor's join can all go.

`init()` used `categoryThread.joinable()` to guard against running twice, so I'll add an `initialised` flag to keep that jassert and early return. `getCategories()` stays for callers off the message thread. The class comment and the comment on `Preset` need rewriting to describe the new threading. Startup does more file reads on the message thread, which I accept. For tests, a pack-folder preset on disk with a Categories array should show them, lower-cased by the parser, right after the library is built. The rescan stress test should still filter correctly while the list churns.